The SQLite files that hold a user's lists, histories and exits are created with the default file mode, so depending on the umask other users on the machine can read them. Files left by earlier versions stay that way too. These databases belong to one user alone. New ones should be created readable and writable only by their owner, and existing ones should be narrowed to that mode when they are opened.

Today creatDbFile opens a QFile with ReadWrite, which creates the file with the usual mode filtered by the umask. reOpenSql then hands the path to the QSQLITE driver and never looks at the mode. I want the file to carry owner-only permissions from the moment it exists. Calling setPermissions after QFile creates it would leave a window in which the file has the wider mode. So I create it with a plain ::open, passing O_CREAT with S_IRUSR|S_IWUSR, and close the descriptor straight away. O_CLOEXEC keeps the descriptor from leaking into child processes during that short time. The umask can only narrow that mode further. Without O_EXCL, an existing file is simply opened and its mode is left as it is.

That is why existing databases need a separate step, keepPrivate. I call it in reOpenSql before the connection is first added. If the connection already exists, the file was handled earlier. The step has to avoid touching the wrong thing. QFileInfo::isFile follows links, so I also reject symlinks, which keeps me from chmodding whatever a link points at. I act only when the owner is getuid(), so a process working on another user's file, for example one running as root, leaves it alone. Anything that is not a regular file is skipped. Failure is not fatal; the database still opens. A test should create a database through this path and check that the permissions, masked with 0x7077, are exactly ReadOwner|WriteOwner. It should also check that a pre-existing 0644 file is narrowed when reopened. The lock folder and download files elsewhere get the same owner-only treatment.